The truncation-limit settings class and the point-search settings class each carry their own private copy of the same helper. It assigns a field and reports whether the value actually changed. Keeping identical copies invites drift and makes the setters read as if each class had its own special semantics. One shared helper should serve both, with the setters' behaviour and return values unchanged.

Today TruncationLimits keeps a private static template, assign. It returns false when the field already equals the new value, and otherwise writes the value and returns true. PointSearchSettings has a byte-for-byte identical copy. setMin, setMax, useMin, useMax, filterN, filterRandom and setMaxPoints all route through it so callers learn whether a setting changed. I'll move this into a single shared utility header and give it a name that says what it returns, assignChanged, since "assign" alone hides the boolean meaning. I'll drop the private copies from both classes and include the shared header instead. Other settings classes probably hold the same pattern, and I still need to look for them.

The semantics must stay exact. The float setters map non-finite input to UNDEF_FLOAT before comparing. Because of that, a NaN never reaches the equality test, and repeated NaN input reports no change after the first. The shared template should still take both arguments as the same T so no implicit widening sneaks in. Tests should pin that setting the same value twice returns true, then false. They should also check that an undefined min stored twice reports no second change.